In the name detail window, the toolbar's 导出 button is always greyed out, so there is no way to save a name's report except by printing it. Users want to export the report of the opened name as a PDF or a picture, so they can share it. The saved report should be the one headed by the name, and the suggested file name should be the name itself, such as 张子衿. Export should only be available once a name's report is actually there. Home, back and forward stay disabled, since they have no use in this window.

At present NameDetailWindow disables toolbar items 0, 2, 4 and 6 in its constructor, and 6 is export. onToolbarButton only handles kPrintButton and kCloseButton. The window holds the written report pages in files_, but nothing in the form export wants. Export needs the GBK page with the name at its head, and a file name to suggest. The main window builds the report in openNameDetail, so that is the place to hand the window a shareable copy. I add setReportForSharing(gbkPage, fileBase). It stores the page, works out the suggested base through exportFileBase with 姓名详细解释 as the fallback, and enables the button only when the page is not empty. The caller passes reportForSharing(built.page, family, given) and familyName + givenName, right after showName.

For the button itself, I add kExportButton = 6 next to the print and close constants. That keeps the disabled list and the handler reading by name instead of a bare 6. On click I reuse openPageExportDialog rather than writing a new save dialog, because it already offers PDF and picture output and reports through the status bar. It should open in the folder where the program writes its pages. That is the folder of files_[0].path when that path is absolute, otherwise the home directory. The page-producing callback copies the stored string, so it does not depend on the window's member staying unchanged. The handler also checks that sharedReport_ is not empty, so a stray call with index 6 and no report does nothing. Because the detail window is reused, each call to showName must be followed by setReportForSharing, or the export would keep the previous name.

Tests should pin down several things. Export starts disabled. It is enabled after a non-empty report and stays disabled after an empty one. onToolbarButton(6) with no report does nothing. Print and close still work as before.